When plugins ask the host for the text-frame, ATE text (story, range, runs iterator, character and paragraph features, paint), hard/soft, placed, raster, tag or document suites, the host has no table to give them. Plugins that work with text or placed and raster images can't load or run properly. The host should serve these suites by their usual names, as it already does for art, menu and preference suites.

Right now this header declares accessors for a fixed set of host suite tables: art, transform, real math, pathfinder, the generic text engine suite and the rest. The name-to-table lookup in `TableFor` resolves only those. A plugin that acquires "AI Text Frame Suite", "AI Raster Suite", "ATE Story Suite" and the like gets nothing back, so its text and image handling stops at acquisition. The fix keeps the existing pattern: one accessor per suite, each returning a const reference to a host table (`TextFrameSuite()`, `RasterSuite()`, `ATEStorySuite()` and so on). The header also pulls in the SDK's text and image suite headers so those host types resolve. Each accessor then gets one entry in the lookup map under its exact SDK name. I'm not building a generic catch-all for unknown names, because every suite has its own function layout. Another file also lists an undescribed-suites header, and that is probably the fallback for anything I don't implement, so it isn't a substitute for real tables.

The ATE suites hand out text-engine references. The existing `NewTextEngineObject` comment therefore needs to say a plain new object is of no particular kind, since frames, stories and ranges will now be distinct kinds of reference. The names have to match the SDK strings character for character, including the odd "AIATE Paint Suite". Tests should check that each name resolves to a non-null table equal to its accessor, and that reference counts on ATE objects still fall to 0 after release.